The GTK backend looks for its web process extension at an absolute folder that is fixed when the program is compiled. If the build tree or the installed tree is moved or copied somewhere else, the program still looks in the old place. It then reports the extension as missing, or it points WebKit at a folder that no longer exists. The extension should instead be found relative to where the program itself lives, after following links, so that a tree moved as a whole keeps working both in the build tree and in an installation.

Today the extension folder and the full path of the .so are string constants built from NORVA_WEB_EXTENSION_DIR. That is an absolute path baked in at compile time. web_extension_ready() checks the file with g_file_test, and use_web_extension() hands the folder to webkit_web_context_set_web_extensions_directory. Nothing ties that path to where the executable actually is, so relocating the tree breaks it. I'll instead read /proc/self/exe with std::filesystem::read_symlink, which gives the real binary path with links resolved. I'll take its parent and append a relative folder name, NORVA_WEB_EXTENSION_FOLDER. The file name comes from NORVA_WEB_EXTENSION_FILE. Both definitions have to change in the build files so they carry the folder relative to the binary and the bare file name, the same in build and install layouts. I still need to check that the install layout really places the folder beside the executable.

I compute the result once in a function-local static that holds std::expected<std::string, std::string>, since the location cannot change while the process runs. A static initialised by a lambda is thread-safe, and the code never repeats the syscall. If read_symlink fails, the error message travels up through web_extension_ready(), so startup refuses with a clear reason rather than a misleading "missing" path. use_web_extension() returns nothing, so there it only sets the directory when the lookup succeeded. Windows are made only after web_extension_ready() passes, so the failure branch should not happen in practice. I'll note that in a comment.

Tests should pin down a few things. The extension is found when the whole build tree is moved to another directory. Running through a symlink to the binary still resolves to the real folder. When the .so is absent, the error names the computed full path.